The demo bench window finds the program's main dialog by asking the installed dialog port and casting it to the Win32 dialog view. The demo installs its own dialog port, so that lookup does not reach the program's view. The bench should track the program's real main dialog.

Right now MainDialog() calls Dialog() and static_casts the result to Win32DialogView& to read MainDialogHandle(). The dialog port the demo installs is the application's view of the controls in front of it, not the program's Win32DialogView. So the cast assumes a type that the port probably does not have, and the handle it reads is not the program's main dialog. Resolving this through the port cannot work, because the port is doing its proper job of standing in front of the controls. Instead, wWinMain already holds the program's dialog and passes it to RunVeltraApplication. I will have it pass the same object to CreateBenchWindow.

CreateBenchWindow gains a const Win32DialogView& parameter and stores its address in a file-scope pointer. MainDialog() returns nullptr while that pointer is unset, and otherwise returns whatever handle the view has recorded, which is presumably null until the dialog is up, as the comment says. The header needs win32_dialog.h, and its comment should explain the new parameter. A test should check that the bench positions itself using the handle the program's view records, and that MainDialog() is null before CreateBenchWindow runs.